Logs fetched from the logger with the download command are added to the local library when a library is open, but they never reach the team archive. A user has to run a separate library add for each file to share it with the team. The download command should also send the newly stored logs to the team archive when one is configured. It should accept the same archive address option the library commands use. A failure to reach the archive should show up as a warning and should not fail the download.

Today runDownload writes each session's file. When the library is open, it calls addToLibrary(library, target), which passes the absolute path to LibraryAdder::add. Its callback only prints a warning for Refused or Failed items, and a false return from add becomes one more warning. No sha256 is kept, so nothing is available to pass on to an archive step. The library add command is being taught to collect the sha256 of Added, Reanalysed and Present items and hand them to ArchiveCli::send together with the parsed arguments and the store. Download should do the same, so sharing works the same way from either path.

I'll give addToLibrary the QCommandLineParser so it can reach the archive address, and collect every item that is not Refused or Failed into a list of saved hashes. That list should amount to the same set runAdd keeps, assuming there are no other outcomes. Then I call ArchiveCli::send with a line callback that prints each line through progress with a "warning: " prefix. Archive trouble is reported this way and leaves the failure count alone, so a good download still succeeds. I'll also register ArchiveCli::addressOption() on the download command so that --archive-address is parsed there. I still need to check how send behaves when no address is configured or the list is empty; it probably does nothing.

Tests should check three things. With no archive configured, a download with a library prints no extra output. With an archive configured, the downloaded log's hash ends up in the archive, or is marked pending if the archive can't be reached. A refused file is not sent.